Writing numbers and codes into SQL statements goes through the general runtime conversion every time, even for the common cases. These are the whole-number counters and digit-only codes of every saved row. Those common cases should be written directly, as plain digits with leading zeros dropped, and the text must stay exactly what the runtime conversion produces. A test should prove the two agree across ordinary and awkward inputs.

Today NumeroSQL hands every double to vb::CStr(vb::Variant(valor)), and CodigoSQL runs vb::Val on the code and then feeds the result to NumeroSQL. Most values that pass through here are whole counters or codes made only of digits, so the runtime's general formatting is more machinery than those cases need. I plan two direct paths. In NumeroSQL, a value equal to its std::trunc whose magnitude is below 1e15 gets written through std::to_string of an int64_t. In CodigoSQL, a non-empty string of at most 15 characters, all '0' to '9', loses its leading zeros, and an all-zero string becomes "0". Everything else keeps going through the runtime exactly as before.

The risk is any drift from the runtime's output. So the test compares both functions against the runtime expression they used to call. The number inputs include -0.0, whose sign the int64_t cast drops, and also 1e15 right at the bound, fractions, 0.1+0.2, 1e300 and a value past double precision. The code inputs include an empty string, runs of zeros, leading spaces, embedded spaces, exponent and &H forms, a negative sign and letters.